When an editor is used without any view showing it, as with the batch mode's pages, every edit still recomputes line layout at once. That work is wasted, because nothing reads the lines until something asks for the layout. Such editors should be able to postpone layout until it is actually needed. Anything that reads the layout must still see it current.

Today Format calls layout_.Update(data_) whenever updateLevel_ is 0. TryTypeIntoItem calls layout_.UpdateItem directly, and EnsureFormatted and KeyDown also update. An editor that no view displays pays for lines after every insertion, even though lines serve only views and line moves. The update bracket does not help much here, because each outermost EndUpdate still formats. I want an opt-in mode where a change only records that layout is owed. The layout is then done lazily in the non-const Layout() accessor, which runs EnsureFormatted when something is pending. I put the decision in one UpdateLayout helper that Format calls, rather than spreading checks around. TryTypeIntoItem needs the same check, because it bypasses Format.

The pending state has to be cleared wherever a full layout happens. That means EnsureFormatted, ReformatDocument (which calls layout_.Format) and ClearDocument (which clears layout_). KeyDown should go through EnsureFormatted so line moves see fresh lines. The const Layout() probably cannot format, so its callers still need a look. A test should set the mode, make several edits and check that a later Layout() reflects them all. It should also check that a non-deferring editor behaves as before.